The editor needs test coverage for servers that require a web token. A test server should be able to start with a token and refuse every call that lacks it. A test should then confirm that the form's connection carries the token set in the host services. With the matching token, the systems list fills and no message appears. With a different token, the list stays empty and exactly one message is shown.

Today the test server helper, TServidorTeste, always starts the server binary with only the database and listen arguments. So every test runs against a server that accepts any caller, and nothing checks that the token from the host services ever reaches the editor's connection. I want to give the helper an optional token. When it is non-empty, the helper appends --token and the value to the arguments. Defaulting it to empty leaves the existing call sites and their behaviour unchanged.

The test starts a server with the token "segredo" and points the scripted services at it. It then loops over the matching token and a wrong one, "outro", clearing the records before each form is opened. For each token it checks three things: form->Conexao().token() equals what the host set, cbbSistema has entries only when the token matches, and shown() holds one message on refusal and none on acceptance. Afterwards the test resets the web token so later tests are unaffected.

Opening and closing several forms in a row exposes teardown order. The destructor of TfrmConfigMenu should delete FFiltroEntrada before FormDestroy, so no input reaches an editor that is going away.